A repeating timer that fires late, for example because its handler held the event loop for a while, should not shift the firings after it. Today the later firings seem to drift off the original rhythm by however late that one was. The firings after a late one should fall back on the schedule set when the timer started, so periodic work keeps a steady cadence.

A repeating timer probably computes its next firing from the moment the previous one actually ran. One slow handler then shifts every later firing, and the drift adds up. I want the deadlines anchored to the start instead, at start + k × period. After a late firing, the next deadline should be the next slot on that grid still in the future, not a fresh period measured from now. I still need to check how the implementation arms its timer, and whether restarting it with a full interval is the cause. I also need to decide what happens to slots that were missed: skip them, or fire them at once. I lean towards skipping, so a stall does not turn into a burst of catch-up calls.

The test uses a 20 ms period and makes the second firing spin for 50 ms. It stops the timer at the tenth firing and requires all ten within 500 ms of event processing. For every firing from the fourth on, it takes the offset from the grid (time since start, modulo 20 ms). Restarting from the late firing would leave them about 10 ms off the grid. The test takes the smallest of these offsets and requires it under 4 ms, because a busy machine can only make a firing later, never earlier.